When I save only the displayed set of records and choose as the target the ZBQ file the program is currently working on, the save goes through. The working file then holds only the subset while the program still shows every record, and a later save of all records copies the shortened file, so the other records are lost without warning. This save should be refused with a clear write-failure message that names the path, and every file should be left untouched. Saving all records to the same place must keep working.

SaveDataAndMacro decides its source from saveMode_ and loadMode_. For saveMode_ 1 it picks the working file: tempDataFile_ when loadMode_ is 1, dataFilePath_ when it is 2, tempMergeFile_ when it is 3. It fails on any other loadMode_. For saveMode_ 2 it only checks that loadMode_ is between 1 and 3 and keeps no note of which file is current. Later it computes targetIsWorking, but only for saveMode_ 1. Nothing stops a subset save whose savePath_ is the working file. That save overwrites the file the program reads from with fewer records than it displays, and the next full save starts from that shortened file.

I'll work out the current file for every mode up front, as a pointer into the same three members, and fail early when there is none or when saveMode_ is neither 1 nor 2. The existing checks collapse into that, and working is just *current when saveMode_ is 1. After the target checks I refuse when saveMode_ is 2, the target exists and sameFile(*current, savePath_) holds. I use the same sameFile comparison already used for targetIsWorking, and I call endProgress before returning. The message is kWriteFailure, the bracketed path, and a new sentence saying the working ZBQ file cannot be replaced by the displayed set alone. The refusal sits before the temporary data file is written, so nothing on disk changes. I don't want to quietly redirect the save or ask the user to confirm, because either leaves a trap behind.

The save test across load modes and targets should cover this. For scope 2 with the same target, it should check that the call returns 0, that one prompt appears and starts with the failure text and path, that no macro is written, that the target still holds all fixture records, and that loadMode is unchanged. A following full save should succeed and keep every record.